The link layer is moving off its own byte-channel interface and onto the project's general channel, which takes spans and a receive time limit. At the same time, file sources must report a modification time, and the link context's session state is being renamed. The benchmark that drives two link cores, over in-memory pipes or against a real peer over a socket, has to follow all three changes. It should keep building and keep measuring the same transfer, so throughput numbers stay comparable before and after the rework.

Today the benchmark builds two `Side`s around a `MemoryChannel` that derives from the link's own `LinkChannel`. Its `send` takes a pointer and a count and appends to the outgoing `Pipe`, while `receive` copies `count` bytes from the incoming pipe's head. For the peer run it wraps the socket in `SocketLink`, pulled in from the link's socket header. Session state is reached through `context->f`: the benchmark forces `remote_status` to 10, as if the server had already given the go-ahead, and for the peer run it writes the identity into `f.control->frame` before calling `finish_frame`.

None of that fits the reworked link. The link header no longer declares `LinkChannel`; it just re-exports `comwire::Channel` from the net headers, and `LinkPorts` now holds that `Channel&`. `FileSource` gains a pure virtual `modified(FileHandle)`, so `MemoryFiles` would become abstract. The socket wrapper now lives as `comwire::SocketChannel` under `comwire/net/`, and the context member is `session`, not `f`. Each of these is a compile break in this file.

I could keep a thin adapter that exposes the old pointer-and-count shape and forwards to the new channel. That would only preserve an interface nothing else uses any more. It is cleaner to have `MemoryChannel` derive from `comwire::Channel` directly. `send` takes a `std::span<const std::uint8_t>`, inserts from its begin to its end, and returns the size as a long. `receive` takes a `std::span<std::uint8_t>` and an int time limit. The limit can go unused, because an in-memory pipe never blocks. I take the pointer and size from the span and keep the old memcpy and head-advance logic. One edge case stays exactly as it was: the copy takes `to.size()` bytes without checking how much is waiting. That is only correct because the link reads no more than has arrived, which is what the new comment on `LinkPorts` says. I won't add a clamp here, since that would quietly change what the benchmark exercises. `MemoryFiles::modified` returns 0, which the interface defines as "none known", and nothing in the timing depends on file dates. The peer run switches to `comwire::SocketChannel channel(socket)`. The includes move to `comwire/net/socket_channel.h` and `comwire/net/sockets.h`, and the login handshake header is added in place of the old socket-link header, probably because the login key setup now comes from there. I still need to check that.

Elsewhere the same pattern repeats. The transfer server's `RecordingChannel` and the test `Channel` move to spans. `HostFiles` and the test `Files` implement `modified`. `BoundLink` holds a `SocketChannel`. Any remaining `context->f` users need a search, and I should confirm nothing else still names `LinkChannel`.

To check the result, the benchmark has to build and run both the in-memory and peer paths until `all_removed()` returns true. It should produce the same transfer as before, so the timings stay comparable. The in-memory pipes should deliver every byte in order, with the head resetting once a pipe drains.